A config line whose macro expands to a special-folder name that the code page cannot hold is still accepted, so it names nothing real. Such lines should be dropped and reported like literal ones. The section markers, the "%end" check and the line-buffer size should also be shared across readers, not repeated.

Today `SectionReader::next` trims a line and returns it if it is a comment, an "%end" line, or passes `lineUnusable`. Otherwise it reports `kLineDropped`. `lineUnusable` only looks at the raw text, but a macro can bring in a name the code page cannot hold, such as a special folder. That line slips through. I will make the reader also test `expandedValue(trimmed_)` with `isUnheldName` and report it under the same "holds a character the code page cannot hold" reason. A line carrying the unreadable marker keeps its own message and is checked first. Comment and "%end" lines still return before any of this. Since `expandedValue` expands only when macros are on, lines are probably unaffected when macros are off. Its comment should say it cuts at the expansion limit, not to a path field.

While I am here, I want `isEnd` to leave this header. It becomes a config-wide `isSectionEnd` next to the section markers and a `kConfigLineSize` for the 520-byte buffers, so `readSystemSection`, `readUserMacros` and this reader share one definition. `atEnd` has to follow that rename. A test should cover three cases: a macro line expanding to an unheld folder name is dropped with that reason, an ordinary line still comes through, and "%end" still ends the section.